Opening a file that is not a whole league database currently makes it the program's current file anyway, so later steps could write to it. Errors are only the database's raw text. A refused file should never become current, and failures should carry a German reason the user can read.

Right now LeagueDatabase::open calls useDatabase(path) before anything is checked. So even a file that then fails is left as the current connection, and a later write could still reach it. The Result comment in this header says `error` is only the database's own text and that `notLeague` means "readable but no league database". Both stop being true once the check of the whole file, and the failures on copying, give reasons in German. I want open to check the file first and, when it refuses the file, to call useDatabase with an empty path. That makes an empty path a real state, so useDatabase's comment has to say what it means: no file is current, and every guard then fails. I am not adding a separate "closed" flag.

A locked file is the edge case. It still becomes current and is checked once it can be read. The comments on Result and useDatabase need rewording to match. Tests should pin down four things: a refused file is left unwritten, a guard fails when no path is set, a locked file stays current, and the error text is the German reason.